The final step of a save on Windows, moving the finished temporary file onto the target, has no test of what it reports when something goes wrong. If the target's folder has vanished, the user should be told the folder does not exist, without it counting as "not found". If the temporary file itself is gone, the message should say the temporary file or its folder has disappeared. A failed move must leave the temporary file untouched.

The Win32Disk test SavesReplaceInOneStepWithAnyName already walks a table of targets through the whole save and checks each error reason and its notFound flag. One row expects "the folder does not exist" with notFound false for a target under a missing "gone" folder. Nothing checks disk.Rename on its own, though, and that is the step where a folder can vanish after the temporary file has been written. I extend this test rather than writing a new one, because the same temporary directory, the Bytes and Names helpers and the disk and error objects are already set up. The folder message now appears twice, so I make it a constant, kNoFolder, next to kDevice and kPipe, and use it in the table row too.

There are two edge cases. The first renames a real new.map into dir\gone\x.map. It must fail with kNoFolder and notFound false, and I compare the two as one pair so a mismatch shows both. The second renames a missing dir\gone.map onto dir\x.map. It must fail with "the temporary file or its folder has disappeared", a reason that is about the source and not the target. After both attempts, new.map must still hold 'y', which shows a failed move destroys nothing. I still need to look at whether Rename already maps a missing source to that wording or needs a change.